The simulator's JSON config rejects a "faults" entry named "smoke" as an unknown key, and it refuses a "noise" value of -1. Both should be accepted, so users can inject a smoke fault and give -1 for noise without validation errors.

Today the validation table in this test expects two configs to fail. One is {"noise": -1}, which produces an error naming "noise". The other is {"faults": {"smoke": true}}, which fails with "\"faults.smoke\": unknown key". The feature work lives in the config parser and the fault model. A smoke fault becomes a real key under "faults", and -1 becomes a legal noise value, probably as a sentinel rather than by dropping the lower bound altogether. That detail needs checking in the parser. Once those are accepted, the two rows stop describing errors and have to come out of the rejection table.

I am keeping the neighbouring cases as they are. {"noise": 1001} still fails on "noise", and unknown keys such as "faults.fail.cbAOut" are still rejected, so the strictness stays pinned. I should also add positive tests showing that {"faults": {"smoke": true}} and {"noise": -1} parse cleanly and take effect. Otherwise the only evidence is that the errors went away.